The processor handles every parameter as either an on/off toggle or a continuous level. That leaves no way to choose which set of equal-loudness contours the compensation follows. It also offers no output safety stage with an adjustable ceiling. Users want to pick the contour set by name and to switch on a safety stage whose ceiling they can set in dB. Both should be saved with the session, changeable while audio runs, and reflected in the designed filter, the offline tool and the page.

Right now createParameterLayout splits specs into two cases only. ParameterKind::toggle becomes an AudioParameterBool, and everything else falls through to an AudioParameterFloat with a 0.01 step. A named, discrete setting like the contour set has nowhere to go. Forcing it into a float would give a 0.01-stepped value that hosts show as numbers rather than names. So I'm adding a choice branch that builds a StrictParameter around AudioParameterChoice. Its names come from the spec's pipe-separated choices string, and its default is the spec's default value cast to an index. The command-line parser, the help text and the page constants should split that same string, so the names stay consistent everywhere.

The contour choice only matters if the designer sees it. designRequest currently carries the compensation pair, the linear-phase flag and the sample rate. I'm extending it with the contour set, cast to ISO226::ContourSet from the parameter's index. The snapshot probably echoes this back, which lets the response printer and the curve feed label the target correctly. Safety and ceiling are plain engine controls, not filter-design inputs. Like input trim and output gain, they have to be set both in the prepare setup and in the per-block controls, so the first block after prepare already uses them. I still need to check that DesignRequest, the engine's setup and the controls struct gain matching fields.

Tests should pin a few things. The parameter count should follow the expected table rather than a fixed nine. A choice parameter should have interval 1 and show its first name as text. The fresh state XML should list ceiling at -1.0, contours at 0.0 and safety at 0.0 in alphabetical order. A round trip should restore the new values. A session saved before these parameters existed should still load and fall back to their defaults.